Several parts of the window draw wrongly at higher scales or after layout changes. At 120 and 144 DPI the top row of a check box's square is cut off. Labels that overlap the edit or combo boxes they name paint their background over the box's border, and group-box frames can cover labels and boxes. A label sitting between two boxes, such as 换成, starts its text underneath the left box. Tab order is also worked out once at start-up, so it goes stale when a control is moved or resized. All of these should look and behave correctly.

Today each control is created from its definition rect, scaled. The height is worked out in two places, createControls and place, and both add kComboListHeight for combos and otherwise take the definition height as it is. Check boxes in the definition are 13 logical pixels tall, which is exactly the size of the square the system draws. The system centres that square a pixel high, so at 120 and 144 DPI, where rounding leaves no spare row, the top line of the square is clipped. I want a floor on check box height, 15 logical pixels, kept in kCheckBoxMinHeight. Since the combo rule is already duplicated, I'll move both rules into one heightOf(Ctl) that returns scaled pixels, and have createControls and place both call it. The rect stored in state_ stays as the definition has it. Only the real window grows, so anything that reads logical rects is unaffected.

The overlap problem comes from z-order and clipping. The only stacking done now is to push group boxes to HWND_BOTTOM and, in the main window, to raise the onTheList buttons to HWND_TOP. Labels stay wherever creation order puts them, and without WS_CLIPSIBLINGS a static control paints its background across any sibling it overlaps. I'll give labels (Label and TransparentLabel) and group boxes WS_CLIPSIBLINGS, then stack them in two passes in a new stackForPainting. Labels go to the bottom first, then group boxes, so group boxes end up lowest, labels above them, and boxes above both. Each clipped control then paints only what the controls above it leave uncovered. I could set the clipping style on every control instead, but the boxes and buttons don't need it, and adding it widely risks changing how the list and tab control repaint. The main-window step that raises the onTheList buttons to HWND_TOP still runs after this, so those buttons stay over the list.

The 换成 label is a special case. It lies under the box to its left, so once that box covers it, left-aligned text would be hidden. I'll detect this from the table itself. A label counts if, in the same container, an Edit or Combo starts left of the label's left edge, extends past it, and spans the label's vertical middle. Such labels get SS_CENTER. Deriving this from geometry rather than naming the control means any similar label is handled too. The check uses strict bounds on the horizontal side, so a box that merely ends where the label starts doesn't count.

Reading order is currently computed once in the constructor from readingOrder for the main window and the thanks window. But move and setWidth change rects at run time, and a group-box move re-places every control with a non-zero container origin. I'll put the recomputation into updateReadingOrder and call it from the constructor and from the end of move and setWidth. Because that function probably lives in another source file, this file no longer needs reading_order.h. updateReadingOrder and the new insideContent helper, meant to pass over controls that scrolling can't bring into view, still need to be written alongside it in the header and its source.

The real-window test that checks each control's height against the definition within one pixel will fail for check boxes now. I'll relax it for check boxes to require the real height to be at least the definition height minus one, keeping the exact check for everything except combos.

For keyboard tests, Tab and Shift+Tab should be driven through real input (SendInput) rather than posted messages, and checked page by page: the top stops, each tab page's stops, then the right-hand stops. This pins down that a radio group counts as one stop, that a row's buttons come after its boxes, and that hidden buttons and buttons outside the window are skipped. A test that moves or widens a control and then checks the new tab order would also confirm that updateReadingOrder actually takes effect.